Everyone who plays gets different catches and stars, so players cannot race each other on a shared course or compare scores fairly. We want a daily flight, chosen by UTC date or by a date the player gives, that lays out identical catches and stars for everyone. It is reached with `orvendale --day [YYYY-MM-DD]`.

Right now Launch checks the board choice and takes a ghost if one was given. Then it settles the window. Nothing at launch ties a flight's random draws to a date, so two players flying on the same day get different layouts. The option parsing will carry a `day` flag and an optional `dayDate` string. Parsing already rejects a date that is not real, and it refuses `--day` alongside record, replay or check. So Launch only has to start from TodayUtc(), replace it with the parsed date when dayDate is not empty, and hand the result to FlyDay. I put this right after the ghost so that both are set before play begins. I ignore ParseFlightDay's return value here, because that date was already checked during parsing.

The harder part happens when the session begins. BeginDueFlightSession has to seed the random draws for the day, but only when it is not replaying. The recording header has to keep the day number and the separate kind state, so a replay can split or join the kind sequence the same way the flight did. Tests should check that two launches with the same date give the same kind state, that a default launch uses today's UTC date, and that a replay of a day flight comes out identical.